Several source files each define their own small, file-local helpers and constants with generic names like `item`, `trim`, `cut`, `kItemTextSize` and `kMaxCells`. Some are identical copies and some only look alike. When these sources are compiled together in one unit, the names collide and the build breaks. Shared text helpers should exist once. Helpers that are specific to one file should have names that cannot clash. The behaviour of the dialog text readers and the sheet code must not change.

In this file, `item(format, n)` formats a dialog item id such as "OPT_%d" or "SCALE_%d" into a 32-byte buffer. `kItemTextSize` (133) sizes the text buffers in `option_text`, `scale_text` and `selected_cut`. Both sit in an anonymous namespace, which keeps them private only while each file is its own translation unit. If sources are merged into one unit, which is probably the build setup being aimed at, the anonymous namespaces merge too. Then `item` or `kItemTextSize` can meet an unrelated definition in another file.

For truly duplicated helpers like `trim`, `cut`, `to_vector` and `format_g`, the better fix is a single copy in the shared `ortz` text header, pulled in with using-declarations. That does not fit here. `item` builds ids for this file's dialog fields only, and the 133 size belongs to its option and scale strings. So I'm giving them names specific to the file, `choice_item` and `kChoiceItemTextSize`, rather than moving them into shared code. The same reasoning applies elsewhere. The rounding file's `trim` also strips `\r\n`, so it isn't the shared `trim` and becomes `rounding_trim`. The rule constants get a `kRule` prefix.

There is no behaviour change. The buffer size stays 133, the format buffer stays 32 bytes, and the " " fallbacks stay the same. Other generic names here, such as `item_visible` and `g_selection`, still need checking against the rest of the combined unit. A test should confirm the combined build compiles. It should also confirm that `option_text` and `scale_text` still return " " for a hidden, failing or empty item, and that `selected_cut` still truncates at the first "(".